The main toolbar's buttons currently use icons drawn one per command, not the prepared toolbar artwork. We want the toolbar to show its designed images at 32 pixels: a normal strip for idle buttons and a hot strip for hovering. Disabled buttons should show a greyed version of their normal image, since there is no separate disabled strip. This matters so that the toolbar looks as designed.

Right now addCommand looks up the ToolCommand for each id and, besides the status tip and tooltip, sets the action's icon from AppIcon::command(id). createToolBar builds a plain QToolBar with a 32×32 icon size and icon-only buttons, then adds those actions. So every button's look comes from that per-command icon function, and there is no hover image. I want the toolbar to take its pictures from two image strips, normal and hot, stored as resources at :/toolbar/normal.png and :/toolbar/hot.png. The widgets/ImageToolBar.h class CImageToolBar takes the strips through LoadImageLists(32, normal, hot). I keep m_toolBar as the QToolBar pointer and hold the derived pointer locally only to call the loader.

The loader has to run after all actions are added, because the strips probably map to buttons by position. That makes the order in the command table significant. It also raises the question of separators and of the SendMail action that gets hidden, which still needs a look. Since the toolbar now owns the pictures, I drop the setIcon call in addCommand and remove AppIcon::command from the header. Any other caller of that function still needs checking. The side effect is that menu items lose those icons too. I pass no disabled strip, so the toolbar itself must grey the normal image when an action is disabled. A test should check that each button gets the right slice of each strip, that hover switches to the hot image, and that a disabled action shows a greyed normal image.